The main toolbar puts each caption under a large icon, so it takes two lines of height. On a laptop screen this leaves the document screens too little room. The toolbar should be one short line high, and every button, including Open with its drop-down, should look the same.

Today tlbFile uses Qt::ToolButtonTextUnderIcon at the default icon size, so each button stacks its icon over its caption. That makes the bar roughly two text lines tall, and the MDI area loses that height. I plan to switch to Qt::ToolButtonTextBesideIcon and fix the icon size at 20×20 so the bar is a single line. I'll add a comment explaining the laptop reason, so nobody switches it back.

The Open button needs care. It is a separate QToolButton with a MenuButtonPopup, and it sets its own style to TextUnderIcon, so it would not follow the toolbar. I'll have it copy tlbFile->toolButtonStyle() and iconSize() rather than repeat the constants, which keeps it matched if the bar changes later. Captions beside icons make the bar wider, so the tests should check that forms still show their text whole with the new layout. Saving a picture of the main window would help review it.